A printer that stays connected but stops taking data is invisible in the metrics today. The exported metrics show only whether connects succeed, so a job stuck behind a stalled printer looks healthy. Operators want to see how long the printer has been waiting in the current stall, dropping back to zero once data flows again. They also want a count of stalls, each counted once, so alerting and history can catch them.

Right now the metrics state tracks connects, meaning printerUp, downSince and connectFailures, along with job outcomes. Nothing records a connected printer that takes no data. I am adding two fields, waitingSeconds and stalls, and rendering them always, not behind anyConnect. The gauge is netjob_printer_waiting_seconds and the counter is netjob_jobs_stalled_total, each labelled by port. A single entry point, MetricsStall(seconds, begins), updates both and writes the file. Only a call with begins set raises the counter. The job code can call it again with begins false as often as it likes to refresh the gauge, at least every 30 s, without counting the same stall twice. A call with zero ends the stall.

The test must pin down several things. Both series read 0 right after start. A begin at 5 followed by a refresh at 35 shows the gauge at 35 and the counter at 1. After an end, a new begin and a new end, the gauge is 0 and the counter is 2. The TYPE lines must read gauge and counter. I also want to make sure a refresh with begins false never bumps the count.